Traverses with more than 255 angles, such as a long field-book traverse, cannot be computed today. The count is held in an 8-bit field and leg indices are 8-bit, so such jobs are rejected or wrap around. The compass-rule computation should take any traverse that fits the record's tables.

The leg routines, LegIncrements and NextPoint, take their index as std::uint8_t. AdjustIncrements reads its leg count from traverse.AngleCount, which is 8-bit, and works with AngleCount - 1 legs. The job runner stores the angle count into AngleCount with a cast and rejects anything over 255. The tables in the record are probably much larger than that, so the real limit is the dialogue's count field, not the arithmetic. Widening AngleCount itself would alter the record the dialogue depends on. Instead I keep AdjustIncrements as a thin wrapper and add AdjustIncrementsOf, which takes the leg count as an int. AdjustAngles gets the same split with AdjustAnglesOf. I also widen the index parameters to int.

The runner then passes n or legs directly and no longer writes AngleCount. CheckJob bounds n by TableCapacity rather than 255. The old one-extra-angle trick for the open case also goes away. Tests should run a traverse of more than 255 legs and check that the points and misclosures match an equivalent run. They should also confirm that the dialogue path is unchanged for counts up to 255.